When a supply shuts down partway through a sweep, the map summary does not say so. If every judged cell before the shutdown was in band, the map can still pass. The cells read after the shutdown are also not counted in the "not judged" tally. A shutdown should fail the map, name the cell where it happened, and count the cells that followed it.

Today `summarize` copies the supplyOff, poweringUp, loadJump and didNotPowerOn fields out of the `SettledRun` and judges only the cells marked Judged. The verdict fails on didNotPowerOn or when fewer judged cells are inside the band than were judged. `SettledRun` already counts shutDown readings, and it now also carries `shutDownAt`, the reading that showed the shutdown. Neither value reaches `MapSummary`, so the summary cannot fail on a shutdown and the report cannot name that cell. I will copy `run.shutDown` into a new `afterShutdown` count and `run.shutDownAt` into `summary.shutDownAt`. A present `shutDownAt` will then fail the verdict the same way didNotPowerOn does.

The report side needs the new field and a text helper. I am failing on `shutDownAt` being set, not on the count being non-zero, because a supply that never came up leaves no `shutDownAt` and should not count as a shutdown. The test should pin down five things: a supply that is up and then reads dead fails, the failing cell is the last one, `afterShutdown` is 1, the shutdown text names that cell, and a record that never came up has no `shutDownAt`.